The settings file dialog keeps its mode as a bare small integer (0 load, 1 save before finishing, 2 save before exit), and callers pass raw numbers. That makes call sites and tests hard to read and easy to get wrong. The mode should be a named, typed value.

Today `Dialog` stores `dialogFlag_` as a `std::int16_t`. `saving()` checks for 1 or 2, and `OKButton_Click` checks for 2 to decide whether to end the program after a save. Callers pass raw numbers. `ConfirmExitWithChanges` calls `openSettingsFileDialog(2)`, and the shell casts an `int` down to `int16_t` before handing it to the dialog. Tests compare `dialogFlag()` against 1 and 2. Nothing in the type shows which number means what. One hint is a header comment saying any value other than 1 or 2 behaves as 0.

I'll replace the integer with a scoped enum, `FileDialogMode`, with members `Load`, `SaveBeforeFinish` and `SaveBeforeExit`. The accessor, the setter, the stored default and the shell's `openSettingsFileDialog` all take it. That removes the cast. With a scoped enum, out-of-range values can't be passed by accident, so the "other values behave as 0" comment probably no longer applies and should be reworded. The constructor's `setDialogFlag(0)` becomes `Load`. Every caller of `openSettingsFileDialog` needs updating, including the save-before-finish path, whose call site I still need to check. Tests should assert the enum members: `SaveBeforeExit` when saving on exit, `SaveBeforeFinish` when finishing. The window title should still read "Save Wizard Settings" in both save modes.